The app has no way to show lyrics for the track that is playing. Users want lyrics available alongside playback, fetched from the configured server and from an LRCLIB endpoint, and cached on disk so repeat plays stay quick. Like the other background workers, the lyrics work has to start with the app's services and stop cleanly within the shutdown deadline.

AppServices builds every long-lived worker in its constructor. The presence controller gets an options struct that carries the shared `_server`, and the download service is created with `this` as parent. shutdown() then stops each worker inside `guarded`, most with a slice of the overall deadline taken from `step_within`, while downloads get the whole deadline. Lyrics do not exist in this wiring today. I am adding a LyricsService in the same style: it takes a LyricsFetcher::Options with the server, a cache directory and an LRCLIB URL, both from `_config`, plus `_settings`, and is parented to `this`. Building it the way presence is built keeps the config plumbing in one place, and handing in `_settings` probably lets users switch lyrics off or choose sources at runtime.

On shutdown I stop lyrics after search and before the account-data drain and the covers shutdown. A fetch in flight then ends while the server and covers are still up, and the whole step stays inside its LYRICS_STOP_MS budget. That constant, the new `_lyrics` member, `lyrics_cache_dir` and `lrclib_url` in AppConfig, and the service itself all still need writing. A test should check that shutdown returns within the deadline while a fetch is still pending, and that a missing cache dir is handled.